In the property panel, the "A capo entro" row and the font size row each work out separately how far down a text may reach. The wrap row lets a footer item reach the bottom of the paper and other items only the bottom margin. The font size row always measures to the bottom margin. Today they agree in effect, because the font size cap applies only to unwrapped body items. Still, the rule should live in one place, so the two rows keep agreeing when either one changes, with no change in behaviour.

Both setters in BuildFontRows measure the room below a text's top. The wrap setter picks its limit from the part: pageHeight for a Part::Footer item, pageHeight minus margins.bottom otherwise. It subtracts item.y and clamps the new height to the smaller of the wanted value and the larger of the current height and that room. The font size setter subtracts item.y from pageHeight minus margins.bottom with no footer case. It then caps the size at room over LineHeight(1), but only when the ref is a Part::Item with height at most zero. Footer items never take that branch, so the missing footer case has no effect today. It is a trap, though: widen the bounded condition and footers would wrongly stop at the margin.

I'll move the measure into one helper in the anonymous namespace, next to IsTable and IsPlaced. It takes the layout and ref, looks up the item through TextItem, and keeps the footer rule. Both setters call it, and the comments move onto the helper. I'd rather not hand the font setter a local copy of the footer condition. A second copy of the same rule is what I'm removing, and related layout code is probably being consolidated the same way. The helper reads the item's y from the same TextItem reference the setters change, and both setters call it before changing anything, so the value it reads is still the current one.

Nothing else should need changing. Tests should pin down three cases. A footer item's wrap height may grow to pageHeight minus its y, while a body item's stops at the bottom margin. An unwrapped body item's font size is capped by its room over LineHeight(1) but never shrinks below its current size. Footer and wrapped items take the requested size as given.